The setter tests still check the stored copy of each setting by reading the process-wide settings record. The setters themselves are moving to keep that record on the running application object. Once they do, these tests would be checking a record the setters no longer write. The tests should check the running application's own record instead. The cases for identity values, the recording stop timer, auto record, event protection and the host-command range and announcement tables should keep asserting the same values. The project is dropping mutable globals, and these tests should follow that move.

Right now the setter tests check two copies of each value. The live value comes from `record_` or `mainunit::ControlRecord()`. The stored value comes from the global `eepd`. `IdentityAndSettingsCopies` expects `eepd.id1` to be -5, `eepd.id4` to be 2000000000 and `eepd.rec_stop` to be 90. `SettersStoreInBothRecords` checks `auto_rec`, `protect_ev`, `rec_stop`, `id2` and `id3` the same way. The two table-driven tests build each row from a `PAIR` macro. It expands to two capture-less lambdas, one reading the control record and one reading `eepd`.

The need comes from the other side of the work. `StoreSetting` now takes `mainunit::RunningApp()` and gets the control record through `app->drc`. It writes the field into `app->settings.eepd` instead of the global. Other globals are moving into the same settings object as well: `VideoMode`, `EepROM_OK` and the camera-mode setter. The fixture already sets `app_.settings.set_camera_mode` and `app_.settings.EepROM_OK` in place of the old global calls. If the assertions kept reading the global `eepd`, they would watch memory the setters no longer touch. They would fail, or pass by accident on stale data.

Where the test body can see the fixture, I read `app_.settings.eepd` directly. That is the same object the fixture installs as the running app, so it is exactly what `StoreSetting` writes. The `PAIR` lambdas are different. They are capture-less, and the row types probably need them to stay that way, likely because the rows hold plain function pointers. So those lambdas cannot use `app_`. The live side already goes through the free accessor `mainunit::ControlRecord()`, so the stored side should match it with `mainunit::TheApp().settings.eepd`. I could add a capture or a fixture-level static pointer, but that would change the row types for no gain. The longer body also makes the second `PAIR` definition too long for one line, so I break it across two the way the first one already is.

There are some edge cases to keep in mind. The range test and the announce-and-store test both rely on each field being stored in its own width. For example, a timezone of 0x1FE comes back as 0xFE, and -9 comes back as 247. Those expectations depend on `SetEepField` writing into `settings.eepd` with the same layout the global had, so the values stay as they are. `WithoutARecordEverySetterRefuses` still has to hold with no record. `StoreSetting` derives `drc` as null when there is no running app. `HasLiveCopy` should then fail before `app->settings` is ever dereferenced, but that ordering needs a look to confirm.

Other code has to move in step. The INI and EEPROM tests now pass a settings object into `load_eeprom_param`, `save_eeprom_param` and `SetupIniChk`. The recorder code reads `mainunit::TheApp().settings.VideoMode`. Any remaining production reads of the global `eepd` also need to be found and moved, or the two records could drift apart.

The tests should pin down that a successful setter updates both the live control record and the running app's stored settings, each to the expected value. They should also pin down that a refused value leaves both untouched. The fixture's `TearDown` already clears the running app and resets `app_.settings.EepROM_OK`, so no global state should leak between tests.